The trace reader's check for a trace that announced no lookups is too coarse. It adds the planned GSUB and GPOS lookups together and refuses only when HarfBuzz announced no lookup at all. So a trace whose GPOS table started and ended without announcing any of the font's planned GPOS lookups is handed out as if it were complete. We want each table judged on its own. Planned GPOS lookups that HarfBuzz never applies, such as Hebrew without 'hebr', must not cause a refusal. The refusal message should name the table concerned.

Today `trace_lookups` asks the reader how many lookups were announced. Only when that count is zero does it call `planned_lookups`. That function collects the plan's GSUB and GPOS lookup sets and returns their combined population as a single `std::size_t`. `unreadable_trace` then refuses when `reader.lookups_announced() == 0 && planned > 0`, with a message of the form "the font has N lookups for this text and HarfBuzz announced none". Adding the two tables together hides the case where GSUB lookups were announced but the GPOS table opened and closed empty while the plan holds GPOS lookups. The reader has clearly missed messages there, yet the stages are accepted.

I can't just demand that every planned lookup of each table is announced. The plan can list GPOS lookups that HarfBuzz never runs. Hebrew shaped without a 'hebr' script tag is the case I have in mind: the GPOS table is never started, so no positioning is traced, and that is correct. What follows from HarfBuzz's behaviour is narrower. GSUB is always applied when the font has it (AAT's morx takes its place and is announced the same way). GPOS is applied only when HarfBuzz announced the table. So the rule is that zero GSUB announcements with planned GSUB lookups is unreadable. Zero GPOS announcements with planned GPOS lookups is unreadable only if the reader saw the GPOS table start.

For that the plan's counts must stay split per table. I'll introduce a small struct holding `gsub` and `gpos`, defaulting to zero. `planned_lookups` will fill it per table in the loop it already has, and `unreadable_trace` will take it in place of the `std::size_t`. In `trace_lookups` the plan is still consulted only when needed. That means when no substitutions were announced, or when GPOS was seen but no positionings were announced, and otherwise the struct stays zeroed. That keeps the cached-plan lookup off the common path. The reader has to report substitutions and positionings separately and say whether it saw GPOS. I still need to check which of those accessors already exist on `TraceReader`. In `unreadable_trace` a small helper can build the message per table, so the text reads "the font has N GSUB lookups…" or "N GPOS lookups…". The header comment on `unreadable_trace` also needs updating to say the counts matter only where no lookup of that table was announced.

Edge cases: a font with no GSUB at all gives planned.gsub of zero, so silence there must still pass. A trace that announced GSUB but never opened GPOS must pass whatever the GPOS plan says. A GPOS table that was started but is empty, with a GPOS plan of zero, must also pass.

The `TraceReader` test for refused traces has to follow the new signature. Every existing case currently passing 3 needs a two-field value. The "silent" reader case becomes {3, 0}, and its expected message now names GSUB lookups. I'll add a reader that reads "start table GSUB", one liga lookup start/end, "end table GSUB", "start table GPOS", "end table GPOS". With {3, 2} it must be refused, naming 2 GPOS lookups. The `understood` reader, which never saw GPOS, fed {3, 2}, must be readable; that pins down the Hebrew-without-'hebr' behaviour.

The other cases, covering the misread message, the hidden or removed joiner, reordered clusters, and mismatched glyphs or clusters, keep their expectations. Their plan values only need to be non-zero in both fields so that nothing about them shifts.